This header defines an inline helper with the very generic name `write`, which it uses only to put a string into a file. Any code that includes the header gets that name too, where it can clash with other functions called `write`. The header should stop exporting it, and the job files it writes must not change.

`job` builds one job's files under folder/name: the ROI text from `roi(regions)`, the FMR from `fmr(name, grid)`, an empty STC, and three identical TRF files from `trf(true)`. It writes each one with a small inline `write(path, text)` helper that opens a binary `std::ofstream` and streams the text in. Since the helper sits in a header and is called plain `write`, it probably collides with, or makes ambiguous, other `write` functions in code that includes this header. Renaming it would only move the problem, and it wraps a single line, so I will drop it and write each stream inline in `job`.

For the STC file, just constructing the `std::ofstream` creates or truncates it. That leaves it empty, the same as streaming "" did, and binary mode stays on every file. I still need to check whether other code calls this `write` and update those callers. A test should pin down that all six files exist with the same bytes as before, that the STC is zero length, and that the returned list lines are unchanged.